The browser control interface now covers more: Navigate reports whether the typed text was an address, a cache-bypassing refresh exists, and there are zoom, page focus and tab-order entries. The test double for the control has not caught up, so it no longer builds. It needs to match the interface so window-level tests keep compiling and can record and check these calls.

The fake browser in the tests overrides every pure virtual of BrowserControl. The interface has changed in ways it doesn't follow. Navigate(const QString &) now returns bool, false when the text is no address and the page is left alone. There are also new pure virtuals: RefreshBypassingCache, zoomFactor/setZoomFactor, focusPage and placeInTabOrderAfter. With a void Navigate override and these missing, the fake neither compiles nor can be instantiated.

I keep the fake simple and observable. Navigate still logs "Navigate <url>" and runs onNavigate. It then returns true unless the trimmed url is empty. That's enough to drive the failure branch in window tests without copying the real engine's judgement about words like "snow globe". RefreshBypassingCache and focusPage append to calls, as the other commands do, so tests can assert they were invoked. Zoom is a plain double member, starting at 1, which the getter and setter share, so tests can set it and read it back. placeInTabOrderAfter does nothing, because tab order isn't observable here. Tests should pin down the empty-text false return and the logged calls.